The HTTP client follows redirects wherever they point. A page at a public address that is fetched as a message source can redirect the request to this computer or its local network and read what only the user's machine should reach. When a request starts at a public address, it must not go on to a loopback or private address, whether by IP or by a name like localhost. The fetch should fail with a clear error. Requests that start locally should still follow local redirects.

Today ConfigureEasyHandle turns on CURLOPT_FOLLOWLOCATION with a hop cap and never looks at where a redirect leads. Besides IsLoopbackIPv4's check for "127.", the "is this local" test is IsLocalIPv4 plus some inline IPv6 checks inside IsLocalNetworkHost. I could parse each Location URL, but a host name such as localhost, or one that resolves somewhere new, would get past a URL check. So I will check the address libcurl actually connects to. An open-socket callback runs for every connection of a request, including those made after redirects. It records on HttpEasyContext whether the first connection was local. If that origin was public, any later local address is refused and the reason is kept in callbackFailure. A local origin stays free to redirect locally. I will move the address test into a shared helper so that IsLocalNetworkHost and the socket check agree, including on IPv4-mapped IPv6. The new socket should still be opened with SOCK_CLOEXEC.

The test needs a "public" peer that is really reachable. So I give HttpPeer a host argument, which probably needs a matching --host option in the Python server (worth checking), and I bind a TEST-NET-3 address to lo inside the test's private namespace. The cases: public to local by IP and by localhost must fail with "it was not followed" in the error, and the local peer must log no request. Public to its own second port must succeed, and so must local to local, both returning "hello body".